When a Brindle NIBP data message is processed, the live numerics are cleared to zero at the start and only filled in again later, and heart rate is written last, after the whole sample block has been pushed. Anything that reads the live record during that window can see blood pressure or heart rate as 0 even though a value is present. Each numeric should change only once, straight to its final value, so a reader never sees a present measurement as zero. The per-frame resets of beat and ECG heart-rate state also need a look.

Today ProcessMsgNibpData zeroes every entry of live.numerics first. It then writes systolic, diastolic and mean directly into that array and runs the block loop that fills the sample ring. Only after the loop does it set the respiration rate to 0 and the heart rate to RateOrZero(live.hrFromBp). So systolic, diastolic and mean go from the old value to 0 to the new value, and heart rate stays 0 for the whole ring-writing loop. Since the live record is probably read elsewhere while this runs, a reader can catch those zeros and treat them as missing measurements.

I'll build the full numeric set in a local int16_t array of kParameterCount, zero-initialised, since a Brindle measures only blood pressure and every other numeric should read 0. I'll fill in systolic, diastolic, mean and heart rate there, deriving heart rate from the decoded pulse word rather than reading live.hrFromBp back. Then, right before CloseCycle, I copy the array into live.numerics element by element. Each slot is written once with its final value. Writing into live.numerics in a different order would still leave gaps, so staging it locally is the simplest way to get that guarantee. The explicit respiration-rate zero goes away because the zero-init already covers it. I'll add a comment saying why the staging is there.

The loop currently clears g_beatFlag, g_qrsOutput and live.hrFromEcg on every frame. Nothing between those writes and the next pass sets them again, so doing it once before the loop gives the same end state with fewer redundant stores. hrFromBp is still set up front from the pulse word. The agent fields are reset as before.

A test should decode a known message and check that systolic, diastolic, mean and heart rate come out right and that every other numeric is 0. It should also show that heart rate matches RateOrZero of the pulse word, including whatever out-of-range pulse values RateOrZero maps to zero. If the harness can inspect the live record mid-call, for example from a ring-write hook, it should assert that no present numeric reads 0 there.